Recovery at start-up mishandles records of moves cut short. It walks from "/" refusing every link, so a move under a linked folder, such as a linked home directory, is never settled and its record stays forever. When the file is at both its origin and its target, recovery always removes the target copy, even if an earlier start already journalled the move as done. A run's move completed with no journal left is never recorded. Files an interrupted undo put back still appear in the run's entry. Records an undo set aside are not traced to their run. Recovery should reach the disk as the writer did and agree with what is already journalled.

Right now `CartellaRaggiunta` opens "/" and descends through `fs::Discesa` with links refused. `sistema_in_volo` uses it for the target only. The origin gets a plain `guarda` by path. Any failure of the walk other than `Catena::Assente` makes the folder "ignota", and then `finito` stays false. Records now carry `radice_origine` and `radice_bersaglio`, the roots the writer walked from, following links at and above them. Refusing a link that the writer followed means that a target under a linked ancestor can never be judged. Its record then survives every start. I want the walk to go the way the writer went. It should start at the record's root when that root lies above the path, otherwise at "/", and use `fs::CartellaRadice`. Records from earlier builds name no root. For those the origin stays a path lookup, and I will never delete anything there, because I cannot be sure what that path reaches.

I also want missing parents to count as absent, not unknown. That covers ENOENT and ENOTDIR, whether `stato` returns the error or the walk stops with it. A removed folder holds nothing of ours, and treating it as unknown keeps the record for no reason. `guarda` moves into the class, so every caller gets the same three-way answer.

The second fault is the case where the file is at both ends. The code compares bytes and deletes the target. That is wrong when an earlier start, or the running undo's list, already counts the move as done. The journal then points at the target, and deleting it loses the place the journal names. So I pass in a `Decisione` taken from the journal, the voce being built, or the restored lists. If the move is `Fatto`, the origin duplicate goes, and only when the origin was reached by the walk. If it is `Nessuna`, the target duplicate goes as before. If it is `Ignota`, nothing goes and the record stays. The fresh `stat` in `rimesso` also goes away: I reuse the look at the target that the settling already made. The copy is renamed into place only when both the target and the origin are absent and the copy is whole. If the exclusive rename finds the name taken, the record stays.

Third, what recovery completes has to land in the right place. A record alone from a run whose journal entry is gone should add its move to that run's entry. If there is no entry but the record names a root, a new entry is made, with the start time parsed from "run-{creato}-{n}". A record without a root adds nothing. Records an undo put aside are named "<id>.<n>.volo", so the run comes from `id_run_del_registro`, not from the stem. For an undo, the restored file goes to "ripristinati.json".

Fourth, an undo cut short leaves its moves in the run's entry. Its files are back at their old places, and nothing is left where the run put them. Those moves should leave the entry, and an entry with none left goes. The move still under way leaves only once its record is settled. If the journal cannot be read, it is left alone for the next undo to judge.

Tests should cover these cases. A target under a symlinked ancestor with a recorded root settles. A vanished parent counts as absent. Both-present with a journalled move keeps the target and removes a byte-identical origin. A journal that cannot be read keeps both files and the record. A record without a root never deletes at the origin. A lone run record creates or extends the journal entry once. An interrupted undo drops the restored moves. A put-aside record is attributed to its run.